Stores created before text fields gained case-insensitive comparison and size limits still behave the old way: codes typed in a different case count as different products, and over-long text is stored without complaint. An existing store should be brought up to today's schema the first time it is opened in the process, without anyone having to rebuild it.

Right now Connection::open acquires a pooled handle, stores the connection string and resets the transaction level. Nothing there checks whether the file's schema is outdated. I want the schema owner's registered upgrade to run once per store file per process, on whichever connection opens that file first. The store layer gets a claim keyed by the pool key, so the turn belongs to the file and not to the handle. The handle also remembers that the turn is taken, so later opens skip the lock. If the upgrade throws, I give the turn back with forgetFirstOpen so the next opener retries. I also reset handle_ so the handle returns to the pool, which rolls back whatever the upgrade left open, and then I rethrow. Running the upgrade inside open, instead of asking callers to do it, means no caller can miss it.

The upgrade will probably need to read each table's declared column types. So I'm moving the pragma_table_info query out of tableColumns into store::declaredColumns, and tableColumns becomes a thin mapping over it. Tests should build an old store (NOCASE collations and size CHECKs stripped), open it, and confirm that mixed-case codes match and that over-long text is refused with "field is too small".